The main window is being split into smaller parts, so the next-round button, the message panel and labels, the timers, the blinking "enter at least one character" prompt and the exercise pages no longer sit directly on the window. The memorise-text test suite still reaches for all of these as direct window members and through a page getter specific to this exercise, so it no longer builds. The suite should reach these widgets wherever they now live and still check exactly the same behaviour. Its coverage of display times, level changes, answer handling and the prompt must stay intact.

The suite drives the memorise-text exercise end to end. The PlayTask helper waits for btnNaechster to become enabled, releases the mouse on it, reads lblAnzeige, fires tmrShowTimeTimer and types the answer. Other tests look at tmrShowTime's interval and timer type, the PnlBigMsg1 caption, the lblActnMsgAzg prompt and the shpErfolgsMsgRandLi border. One test steps the tmrMind1Zeich blink by calling tmrMind1ZeichTimer directly. All of these are reached as members of TfrmMain, and the page comes from w->MemoriseTextPage().

Once the window is broken up, those members move. The button, message panel, running label, action-message label and success border go to the bottom strip. The shared timers move into a timer group. The "mind. ein Zeichen eingeben!" blink timer and its tick handler belong to a separate prompt-blinker object. Pages are reached by index. tmrShowTimeTimer and tmrStatistZeitTimer are still called on the window itself, so those calls stay as they are. I point every other reference at its new owner. For the page I use w->Page(0) with a dynamic_cast to TMemoriseTextPage. The existing QVERIFY(page) then fails cleanly if page 0 is ever not this exercise, rather than crashing on a bad cast.

One easy alternative is to keep forwarding accessors on TfrmMain with the old names. The tests would then compile untouched. But that would rebuild the large flat surface the split is meant to remove, and it would hide which component actually owns each behaviour. Writing w->PromptBlinker()->tmrMind1Zeich makes plain that the blinker owns the prompt timing. It also makes the test fail in the right place if that ownership moves again. The other updated suites take the same route, with BottomStrip(), Timers() and the cast through Page, so this file should match them.

The test now dereferences members of the bottom strip, the blinker and the page. It therefore needs their full definitions, and main_window.h probably only forward-declares them. So I include bottom_strip.h, feedback.h, prompt_blinker.h, selection_panel.h, memorise_text_page.h and option_only_pages.h, the same set the sibling tests use. memorise_text_page.h ends up included twice. That should be harmless if its include guard is in place, but I should check that. The QTRY_VERIFY inside the immediately invoked lambda in PlayTask needs no change beyond the new path; the lambda is still there so the macro's early return does not escape a function returning QString.

None of the assertions change, and that is the point. The display interval is still 1290 at factor 10 and 129 after MTChangeOptions(true). The timer is still Qt::PreciseTimer. The next button is still disabled while the string shows, and "leider falsch" still appears after a wrong answer at length 8. The prompt interval stays 200, and seven ticks still give the visibility sequence false, true, false, true, false, true, true before the timer stops. A key press in the answer field still hides the prompt and shows the success border again. The notice test still ends with the next button enabled.

If the suite passes unchanged in substance after the move, the split has preserved behaviour. That is what this file should pin down. Beyond the wiring, it should also confirm that the blinker alone runs the prompt: calling its tick handler directly must toggle the bottom strip's label, which shows the two components are still connected correctly.